When a put reaches the server but its answer is lost and the HTTP layer quietly sends it again on a new connection, the S3 client cannot tell. Callers such as file creation need to know when this happens. Another program may have acted between the two sendings, for example by deleting the payload the stored document names.

Today the S3 client's Reply carries only status, headers and body. Client::send sets acted_earlier only from its own retries. A resend done inside the HTTP layer (HttpResponse::resent) is lost, so put_object, which returns void, cannot report it. Creating a file puts the payload and then the document with only_if_absent. If the document put succeeds only after such a resend, another program may have deleted the key in between, and the payload that the stored document names may be gone. I will add a resent flag to Reply, copy it in send_over, and fold it into acted_earlier inside send.

put_object then returns a bool saying it succeeded after an earlier attempt that may have acted. That covers both plain success and the 412 that reads back its own bytes. I prefer a return value to a new exception or a callback because most callers can ignore it. failure_of must accept Task<T>. The create path puts the payload again when the document put was resent, having given the first payload put a copy of the payload bytes so they are still there. Tests should cover a relay that passes the request and then closes the connection, and check that the payload exists afterwards.